The "Логгер" tab in the device options frame is an empty page today. It has only a bare layout, and the old note says the logger import puts its own panel there. When the user picks a device, the tab should show that device's logger page, covering yesterday to today. Right now the user opens the tab and finds nothing to work with.

At present the constructor of TDeviceOptions creates the sTabSheetLogger page through FrameWidgets::Page and attaches an empty QVBoxLayout to it. The comment says the logger import fills it in, so the frame itself puts nothing on the tab. ShowDevice fills the info, alarm and connection fields for the chosen device, but nothing on the logger tab responds to the selection. I want the frame to own a logger page widget. I'll build it once in the constructor, put it in that tab's layout, and keep a pointer member to it in the header, using a forward declaration as is already done for TDeviceImportPanel. I'll rely on Qt parenting for ownership rather than a second owner.

ShowDevice then passes the device on to LoggerPage->ShowDevice(device). The default span of yesterday to today should be handled by the page itself. I'll place the call outside the client-only branch so every device refreshes the page. I still need to check how the page's ShowDevice handles a null device, and whether the import code still adds a panel of its own to this tab, since that would now duplicate it. A test should confirm that the tab contains the page and that selecting a device updates it.